Several test files each carry their own copy of the same small job of reading or writing a whole file with QFile. One example is the QtMediaDevice test, which writes a junk "text.wav" by hand. These copies should go through the project's shared test-file helper instead, so that the tests stay short and consistent.

In the BadSoundsFailToOpenOrPlayNothing test, the junk file is set up with four lines. It opens a QFile for writing, asserts that the open works, writes "not a sound" and then closes the file. The WaveFile tests had their own fileBytes and putBytes helpers for the same work, and the exchange menu test had readAll. The shared TestFiles header already provides readFile and writeFile in vellora::testing, so I call writeFile(text, "not a sound") there. That lets the file drop its QFile include and include TestFiles.h instead.

One detail needs care. The old code used ASSERT_TRUE on open, which stopped the test if the write could not happen. I should check that writeFile also reports a failed open, probably through a gtest failure, so that a broken temp dir cannot pass quietly. The test's meaning stays the same: an unreadable file must fail to open or play nothing. The empty.wav case is not touched.